Answers in the questionnaire code travel as bare strings ("Yes", "No", "Not Sure", or empty for unanswered). So a misspelled or lower-case value quietly reads back as "Not Sure", and nothing checks it at compile time. I want answers held as a proper typed value from the radio button through to the stored row, with the text produced only where it is shown. I also want a way to look up a bank question's key answer by its bank number, and tests that pin all of this down.

Today `optionOfAnswer` takes a string view and `answerOfOption` returns one. Only the exact text "Yes" or "No" maps to its option, and everything else becomes `OptionNotSure`, including the empty string and "yes". I replace this with a scoped enum, `Answer`. Its values are Unanswered, Yes, No and NotSure, numbered the way a kept result stores them. `answerText` turns an answer back into the existing constants, and gives the empty text for Unanswered. `optionOfAnswer` then takes an `Answer`: Yes and No map to their options, and Unanswered and NotSure both map to `OptionNotSure`. `answerOfOption` keeps its fallback, so an out-of-range option such as -1 still gives NotSure. I add `keyAnswer`, which compares `KeyAnswers` against `AnswerYes` and returns Unanswered for any number where `chakraOfBankNumber` is negative, so anything outside 0..55.

The tests for this file get renamed and rewritten around the enum. They check that each `Answer` maps to its option, that Unanswered maps to NotSure, and that each option round-trips through `answerText`. They also check that -1 maps to NotSure and that the text for Unanswered is empty. For the key, they check bank numbers 0, 1 and 55 against what the question text implies, and 56 just past the end. The string-based cases such as "yes" no longer apply, because the type rules them out. Callers need updating too: the questions window should report a selected `Answer`, and the run's tests should pass answers rather than strings.